Two tests that check rejected input files are uneven. In the host variable file test, the "needs a number" and "expected name=value" cases are written out one by one, away from the table of broken inputs that already covers the other refusals. In the simulation settings test, a negative RunTime only checks that loading fails and never checks which line or setting the error names. All bad-input cases should read the same way, and each should check its message, so that a silent or vague refusal cannot pass.

The HostVariableFile test writes "# comment\n_OFFLINE=zero\n" and "no equals sign\n" by hand. For each it checks that load fails and that the error contains ":2: _OFFLINE needs a number" or "expected name=value". Right after that comes a table called broken, made of pairs of file text and expected message, which already covers nan, -inf, 1e400 and more. The two hand-written cases are the same kind of check, so I'll move them into that table as its first entries. The loop already in place will then run them with the same load and find checks.

SimulationSettings has the same hand-written pattern three times. One case has a real gap: for "RunTime=-1\n" the test only expects load to return false and never looks at error. A load that fails with an empty or unrelated message would still pass, even though the test's name says bad lines are named with their line. I'll turn the three cases into a loop over pairs of text and message. For negative RunTime I'll expect ":1: RunTime". That is the line number plus the setting name, and it stays loose enough not to tie the test to the wording of the rest of the message.

I'm not adding a named table for the second test because it has only three entries. A braced list of std::pair inside a range-for with a structured binding keeps it short. The elements need to be std::pair{...} written out so the initializer_list can deduce its type. The first test keeps its existing explicitly typed array, since its entries fit const char* pairs.

One thing still needs a look: whether the SimulationSettings loader really reports ":1: RunTime" for a negative value. The other cases suggest it uses the line-then-name format, but I should confirm the message before I rely on it. The EXPECT_NE on error.find streams the error text, so if it fails the output shows what was actually said.